The address-book window owns all of the open book's state: rows, selection, senders and columns. Helpers such as the batch-change dialog and the record editor can reach that state only through the list window. The open book should stand on its own so the other windows can use it without going through the list window.

Today TAddressList is built with no arguments and holds the book state itself. TBatchChange reads senders and selected rows from the list, and the record editor is found by its window name. I want one book object, created by TMainForm and passed into TAddressList's constructor. Other windows then find it through a registered open book instead of through AddressList. I am not letting the list build its own book, because then the main form could not hand the same instance to senders, print sources and dialogs.

This test file has to follow that change. The environment-form test that switches the data folder now builds a TOpenBook ahead of the window and passes it in, so the book outlives the window. The settings-loader header also moves from shell/startup to shell/settings, so the include path changes. The test should still check that switching folders opens the new folder's book.